The payment check is meant to confirm that every Stripe request pins Stripe's "2024-06-20" API version. Today `FixtureRouter::stripeVersionPinned` takes the expected version from its caller. If that value comes from, or follows, the Stripe source being checked, a source that moves to another version (or to a suffixed form of it) still passes. The check should hold Stripe requests to exactly "2024-06-20" whatever the source pins. It must not count other services' requests, and it must keep treating a missing or empty version header as unpinned.

At present `stripeVersionPinned(stripePrefix, version)` walks the recorded requests. It returns true only if every request whose key starts with the Stripe prefix carries a `stripeVersion` equal to the passed-in version. Requests outside the prefix are ignored. Because the expected value is a parameter, the check is only as strict as whoever supplies it. If the self-check feeds it the version the Stripe source itself uses, the check reduces to "the source agrees with itself". It can no longer catch the source drifting to another API version, so the check ends up proving nothing.

I want the expected version fixed inside the router: a local `pinned` string "2024-06-20", with a comment saying it is written out on purpose rather than taken from the source. The signature shrinks to take only the prefix. I could have kept the parameter and relied on callers to pass a literal. The point, though, is that nothing on the checked side should be able to choose the value. Removing the parameter makes that impossible rather than merely discouraged. The comparison stays exact string equality, which is what I want.

The edge cases follow from exact equality:
- An older version such as "2023-10-16" fails.
- A suffixed form like "2024-06-20.acacia" fails, since only the bare date is the pin.
- An empty `QString` fails.
- A request with no version at all fails.
- A request to another service, such as the Dodo Payments host, passes even with no version, because the prefix test excludes it.
- When there are no Stripe requests at all, `all_of` over them gives true. The existing test already relies on this ("Only Dodo Payments so far: nothing to pin").

Every caller has to drop the second argument. The existing fixture test calls it several times with "2024-06-20". Those calls become single-argument calls and keep their expected results. I also want an assertion right after the refunds request that fails with a retry-after of 120. The version there was set by the request client, so the router should still report pinned even though the call threw. The later charges request goes out without the header, and the check should then flip to false. The self-check code that calls `stripeVersionPinned` probably passes a version too and needs the same change; I still have to look at it.

For a focused test, I'll build a table of URL, optional version and expected verdict, and use a fresh `FixtureRouter` per case. Each router first records a Stripe account GET at "2024-06-20", so the verdict hinges on the case's own request rather than on an empty list. Then it records the case's URL with the case's version through the router's response-recording call. I still need to confirm that this call accepts a `std::optional<QString>` so that "no header" and "empty header" can be told apart. The failure message prints the URL and the version, or "(none)", so a failing row is easy to spot.

The test should pin down the following. Only the exact bare date counts as pinned for Stripe requests. Suffixed, older, empty and absent versions all fail. Non-Stripe requests never affect the verdict. A comment on the test will say the version is Stripe's "2024-06-20" whatever the checked source pins, so a future reader doesn't reintroduce the parameter.